The overlay font is a single program-wide instance. Any view that opens a font replaces the font that every other user of the overlay sees. Each view should own its own font, so that font state follows the view's lifetime and is no longer hidden global state.

Today OverlayFont::Global() returns a function-local static, and qxFlGLWindow::OpenFont goes through it. The class comment still describes it as "the program's one FTGL pixmap font". That static lives until program exit, past the window and its GL context. It also ties every caller to one shared object, which fits badly with the view now being split into parts it owns (controllers behind ViewHooks). I am removing Global() and the static entirely rather than keeping it as a fallback, so that nothing can quietly depend on shared font state again. The window gets a font_ member, and OpenFont calls font_.OpenFont with the same size cast.

Anything else that called Global() has to take the font from the view instead, probably through MetricsOf(const OverlayFont*). That function already falls back to GLUT metrics when the font is null or not ready. The fallback stays and covers views whose font is not yet open. The header comment needs rewording to say the view holds one. A test should pin two things: two OverlayFont objects open fonts independently, and MetricsOf returns the GLUT defaults for null or unready fonts.